When the user resizes the editor's main window through the window manager, the layout moves the panel that holds the web preview, but the preview's own native window stays where it was. It ends up drawn in the wrong place, detached from its panel. The preview should always sit exactly where the layout puts its slot, whichever widget around it moves.

EmbeddedWindowSlot gives the embedded widget a native window that is a child of the slot's own window. It installs an event filter on that embedded window only to pass drags on to the slot, and its resizeEvent keeps the embedded window filling the slot. Qt moves a native child window when the widget that owns it moves. It does not move it when an ancestor without a native window of its own moves, such as a splitter or layout that places the preview's panel anew. So after a user resize the slot's window keeps its old position relative to the native parent.

I'll install the same event filter on every ancestor from parentWidget() up to, but not including, nativeParentWidget(), since those are the only moves Qt misses. In eventFilter I'll tell widget events apart from the embedded window's events with isWidgetType(). On a Move I set the slot's windowHandle() geometry from mapTo(nativeParentWidget(), origin) and size(), then fall through to QWidget::eventFilter so nothing is eaten. The drag handling for the embedded window stays as it is.

Reparenting after construction would not be covered, since the ancestors are only gathered once, in the constructor. The header and class comment also need the two new helpers. The test should resize the window through xdotool, because a resize made by the program moves native children by itself. It then checks that the slot's window top-left equals the slot's mapped position in the form.